When the data base cannot be downloaded, reading it fails outright, even though the program ships with its own zipped copy. It should fall back to that shipped copy and log that it did, while still preferring a fresh download, which may know newer types and registrations.

Today `downloadAndUnzip` does the unzipping inline after the download. It opens a `ZipArchive` and removes the target so that a leftover from an earlier run is not extended. It then writes every non-folder entry into the target through `gf_copyZipEntry`, and removes the target on any failure. `readDataBase` simply throws when `downloadDataBaseZip` fails. To read the shipped zip, I need that unzip step without the download. I could add a skip-download flag or expose `gf_copyZipEntry` to the caller. A cleaner way is to move the whole unzip step, with `gf_copyZipEntry` and `unzipChunkBytes`, into its own foundation unit that takes the zip, a text for log messages and the target. The download header then includes that unit, and `downloadAndUnzip` just calls it.

The behaviour must stay the same. A zip with no file entries leaves no target, and a failed write removes the target. If the shipped zip is missing or its unzip fails, `readDataBase` still throws the same message. Tests should pin down the fallback path and the logged line.